Today the program knows only one subscription plan: the daily allowance in the settings. If I switch plans, every month, including months already behind me, is recalculated with the new allowance. That makes old totals, charts, printouts and range sums wrong. I want to change plan from the main window and choose whether it applies from the start of this month or of next month. Earlier months must keep the plan they had. A change set for next month must take effect on its own when that month arrives. Ångra should take the change back until I book time again.

Right now the main presenter passes `m_settings.dailyAllowance` everywhere an allowance is needed. It goes into the `Snapshot` built in `refresh()` and the one built after an undo that empties a month. It goes into every `storage::Journal` built in load, planStored, handOver, save and close, into `noticeBooking` and `noticeWaiting`, and into the month report in `print()`. The chart and range presenters do the same. Because a single number covers all time, changing the plan in settings silently reprices history. There is also no command on the main window for changing plans, only the plan window shown on first start.

The fix is to stop treating the allowance as one value and to treat it as a schedule: the plan in force in a given month is the one on its first day. I load a plan history from storage and have it produce a `core::PlanSchedule`, with the settings allowance as the fallback. I keep that schedule in `m_plans` and add `allowanceFor(date)` for the places that need one month's value. The Journal, `answerText` and `noticeWaiting` work across many months, so they get the whole schedule rather than a number. Another option would be to write each month's allowance into its month file. I rule that out because existing month files would have to be rewritten, and a change for next month has no file yet. Keeping the history separate means no month file changes.

The settings must still describe the plan in force today, since the title and the plan window read them. So at start, before the settings file is loaded, I call `storage::alignSettings(files, today)`. That way a change set for a month that has since arrived is written into the settings first. After that, `loadPlans(true)` builds the schedule. If the history file is damaged or unreadable, I warn once at start that every month falls back to the plan in tid.it, and I leave the file alone. `planStored()` rebuilds the schedule without that warning.

The new `changePlan(dailyAllowance, from)` hands the change to storage and handles three outcomes. On `Changed`, it reloads settings, the title and the schedule. On `Damaged` or `Failed`, it tells the user nothing changed, and the failure message includes the file system's last error. Ångra then belongs to the plan change. I record a `core::PlanChange` in `m_state.planUndo`, enable undo and turn off redo and the across-months flag. The undo hint names the change instead of the booking hint. Making that ternary assign a `std::string` on both branches is needed, probably because the two hint constants differ in type. `undo()` checks `planUndo` first and routes to `undoPlanChange()`. That clears the state, restores from storage's copy, and if the copy is missing or unreadable it says so and changes nothing. A booking sweeps those copies, so `bookedAsSave` must reset `planUndo`. Otherwise Ångra would offer something that can no longer be undone.

Outside this file, the header gains the method, the state member and the schedule. The chart presenter loads the history and shows each month with its own allowance, also for the projection. The range presenter sums with the schedule. The main form gets an Abonnemang button and action that open the plan window in change mode, call `changePlan` with the chosen plan and month, and show the main window again when the dialog closes. The Journal, `answerText`, `noticeWaiting` and `sumRange` signatures have to accept a schedule.

Tests should pin down several things. A change from next month leaves this month's shown total and printout at the old allowance. After the month turns, a fresh load aligns the settings and the title. A damaged history file warns once at start and falls back to the settings plan. Undo right after a change restores the previous plan and title, and clears undo. A booking after a change makes Ångra undo the booking, not the plan. Waiting entries that span months are priced by each month's own plan.